The port's hotkey modifier flags are named MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, the same as the macros in windows.h. Including Desktop.h after windows.h breaks the build, so the include order has to be guarded by hand. The port's names should stop clashing with the Windows macros, and the values must still match what RegisterHotKey expects.

Today the app::MOD_* enumerators in the Desktop port use the same spellings as the Windows macros. Any translation unit on Windows that includes windows.h before Desktop.h has the preprocessor expand those names into numbers, and the enum declaration fails to compile. That is why the handle-conversion header carries a comment and includes Desktop.h first. The fragile part is the name clash. I could #undef the macros, but that would hide them from the win32 code that calls RegisterHotKey. Renaming the enumerators to ModifierAlt, ModifierControl, ModifierShift and ModifierWin removes the clash at its source.

The values 1, 2, 4 and 8 stay as they are, because the Windows desktop hands them straight to RegisterHotKey. A static_assert in the win32 platform code should check that they equal MOD_ALT and the others there. Every user has to move to the new names: the portal ShortcutTrigger function in this file, the sway and Hyprland line builders, the X11 grab, TfrmMain::ApplyHotkey, the tests and the benchmark. After that, the include order in the handle header can be the normal one. The existing trigger tests already check the CTRL/ALT/SHIFT/LOGO order and should still pass unchanged apart from the new names.